The startup benchmark in this measurement tool only times the current Corvane build against a bare Qt window and /bin/true. When I change something that affects startup, I have no fair way to get a before-and-after figure. Running the tool twice, once per build, puts the two measurements in separate runs, where machine noise and cache state differ. I want to name a second Corvane build (placed in the same bundle) and have it measured in the same interleaved rounds as the others. It should get its own line in the report, with its ratio to the bare window.

Today main builds a fixed list of three commands and hands it to measureInterleaved. The three are the bundled corvane with "--mac-root", root.path() and "--startup-probe", waiting for "first-paint"; this program itself with "--bare-window"; and /bin/true with no marker. It then reads results[0], [1] and [2] as app, bare and process and prints median, best and worst for each, plus the Corvane-to-bare ratio against the 2x target. Interleaving exists so the candidates share the same conditions. Comparing builds in separate runs throws that away, and that is why a before-and-after figure is unreliable now.

I will scan argv for "--compare" followed by a program path. The loop runs while i + 1 < argc, so a trailing "--compare" with no value is ignored and reading past the end is impossible. If the flag is given twice, the last value wins. The command list becomes a mutable vector of (argv, marker) pairs. When a second build is named, it is appended with the same arguments and the same "first-paint" marker as the main app. Appending at the end keeps indices 0–2 unchanged, so the existing app, bare and process references and their printouts stay as they are. The compared build is then results[3], read only when the option was given. I could add a new parameter to measureInterleaved or a separate pass, but a separate pass would lose the interleaving. Appending to the list uses the existing machinery as it is.

The report line prints the program path left-aligned and padded on the right to 28 characters, so a long path will push the columns out of line; that is acceptable for a diagnostic. The ratio divides by bare.median without the > 0 guard that the main ratio has; that still needs a look. The header comment should mention the option. A test should check that without "--compare" the output is unchanged, and that with it a fourth row appears holding the compared build's timings.